There is no diagnostic to report an invalid SimState for a SimStruct. Code that detects a bad SimState has no message to raise that names the offending item. A formatted message taking one string argument is wanted, so the failure can be reported clearly and consistently with the other SimStruct diagnostics.

The kDiagMessages table pairs each diagnostic identifier with an argument signature and a DiagForm. The SimStruct group covers RTW work vector errors and host errors for bad argument counts, but has no entry for an invalid SimState. So wherever that condition is checked, there is nothing in the table to look up. I'll add a row named "SimStructInvalidSimState" with signature "s" and DiagForm::formatted, placed with the other SimStruct rows, right after the work-vector size mismatch entry. A single string argument lets the message name what was wrong. I'm choosing formatted over hostError because this is an internal consistency error about SimStruct state, like the work-vector mismatch, and not a caller passing bad arguments.

The message text itself probably lives elsewhere. That needs a look so the new identifier gets a resource string with exactly one %s-style placeholder. The code that validates SimState also needs to raise it. A test should trigger an invalid SimState and check that this identifier comes out with the string argument substituted.